Several test files carry cases that we no longer want in the suite. In the validation-table tests, these are the case on absent codes being reported as warnings by name and the case on `evm_GetCheck` filling a record by value kind. The issue, names and walk/dump tests have similar cases to drop. We want these cases gone, along with any helpers that only they used, so that nothing is left unused. The cases that remain must still build cleanly and pass. Nothing about library behaviour should change.

Right now the validation-table test file has two cases that I want to remove. The first, `AbsentCodesAreReportedAsWarningsByName`, looks up missing codes through `evm_FindCheck`, `evm_GetCheck`, `evm_SetSwitch2` and `evm_SetValue`, using both `sample_table()` and an empty table. It then checks the exact stderr text against a formatted "EVM_CHECK_NOT_FOUND" warning for each name. It also expects a warning count of 4 in `mpm_severity_counts[2]` and an empty pending list. The second, `GetCheckFillsTheRecordByValueKind`, reads back the integer, double and text checks from the sample table along with their tolerances. That includes the table default of 1e-6 for index -1. It also checks that a check with `EVM_VALUE_NONE` leaves the record's value bits alone and still copies the switches.

The first case ties the table tests closely to the message module. It fixes the warning text byte for byte, the names the name lookup returns (including "UNKNOWN" and "NOERR"), and the severity counters. The same kind of coupling shows up in the other files I'm trimming. The issue tests check exact report output, per-code limits and the order in which handlers run. The names tests check name caching, status decoding and restart re-registration. The walk/dump tests check field defaults and `mda_SetString` block handling. The brief is to take these cases out. Probably the behaviour they fix is meant to be covered elsewhere or is still in flux, so I won't rewrite them in weaker form. I'll just delete them.

The main trap is leftovers. `kNotFound` and `not_found_report` exist only to build the expected text for the absent-code case. Once that case goes, `not_found_report` becomes an unused function in an anonymous namespace, which would trigger a compiler warning, so both go. `sample_table()` has to stay, because `SortAndFindMatchASetPeer` and `SetValueStoresByKindAndCopiesTexts` still use it. Its comment about the three checks and their slots still holds. In the issue tests, `record_handler` is only handed to `mpm_SetHandler` in cases I'm removing, so it goes as well. `g_calls` stays declared, and I need to check whether any remaining case in that file still uses it.

There are a few more things to check. The removed cases may have been the only users of `std::snprintf`, `std::memset` and `std::memcmp` in the validation-table file. If nothing else there needs them, the matching standard includes can go too, but I have to confirm that before touching them. The same goes for `OutputCapture` and `pending_texts()`: they probably come from shared test support that other cases use, so they stay. In the walk/dump file, the helpers `put`, `get`, `block_at_slot`, `chain_of`, `chain_fault`, `dump` and `entity` may now have fewer users. I need to see whether any of them end up entirely unused. In the names file, `tmx_GetMessageCode` is still used by `MessageCodeOfNames`, so nothing there gets dropped on that account.

I'm not adding or changing any library code. The edit only touches test files, and the remaining cases don't rely on state set up by the ones being removed. Each of them builds its own tables or entities under the shared `LibraryTest` fixture, so dropping cases shouldn't change the outcome of the ones that remain.

There's no new behaviour to pin down, so no new test is needed. What has to hold is that every file still compiles without unused-symbol warnings, and that the remaining cases in the validation-table, issue, names and walk/dump suites pass unchanged. That includes sort/find, `SetValue` text copying, the show-newest/show-all output, severity-limit suppression and the table digests.